The simulator can run whole levels, but a single boss cannot be fought on its own. Tuning a boss means playing through its level every time. It should be possible to name a boss and a starting weapon level, fight that boss alone in its level's setting, and see its energy and timing in the report.

The option parser already knows several modes, such as timetable with a level number. It rejects two modes at once, two drivers, malformed numbers and unknown flags. I want a boss mode that takes a boss name and also accepts a weapon level. The boss name is what selects the setting, so --boss together with --level should be refused. A bare --boss with no name should be refused too. The weapon value should be accepted only from 1 to 7, so 0 and 8 fail. That still needs a check against how I write the validation.

The parser tests should pin down the good case: mode is SimMode::Boss, the name is stored, and weapon is 7. They should also cover each rejection. Beyond the parser, SimOptions needs boss and weapon fields, and Simulate has to look up the boss by name and fail on an unknown name. The level report also gains boss, boss_energy and boss_frames, and its formatter needs updating.